When no parallel port answers, the connection error should list every port that could not be reached, each with its own reason, in the order the ports were tried. Today the report follows base-address order instead, so it reads confusingly during ISP programming failures.

Today each `Device` in `m_devices` keeps its own `error` string. That string also serves as the "don't try again" marker in `deviceFor`. `errorText()` walks the map and joins the non-empty ones with "; ". The map is keyed by base address, so the report comes out in address order, not in the order `deviceFor` actually tried to open and claim the devices. I want the text to follow the attempts.

I'll split the two roles. A plain `failed` flag on `Device` stops retries. A separate `m_errors` vector on the class records one "path: strerror" entry per failure as it happens, and `errorText()` just joins that vector. That is simpler than sorting the map by some attempt counter. Each device still fails at most once, so there are no duplicates. The test should pin the exact full string. It should cover a regular file that opens but fails `PPCLAIM` with ENOTTY, plus a missing path with ENOENT, in the order tried.